The front end has no way to run the remote update server. It cannot start or stop it, ask which port it is on, list the machine's IP addresses, or read and renew the session password and token. Those operations should be callable by name like the other App operations, so the display page can control and show remote access.

The operation catalogue maps names to App member functions with Add, in alphabetical order, and the front end reaches an operation only by the name it is registered under. The App class is gaining a set of remote-server operations: starting, stopping and querying the web server, building the route table, listing IP addresses, and resetting or reading the remote session credentials. None of them can be called until they are in this table. I add ten entries and keep the alphabetical order. The catalogue name has to match the member name exactly, including the unclear "Reqest" spelling on the three reset calls, because the front end probably already calls those names and renaming them would break it.

SetRemoteServerOptions takes a Platform::HttpServerOptions object, so it is meant for native setup and I leave it out of the table. Add has to handle each return type: std::string, int, void, a vector of strings, and Core::RemoteSessionInfo. That last one probably needs a JSON conversion, and I still need to check that it exists. A test should look up each new name, call it, and check the result it serializes. It should also check that StatusRemoteWeb returns -1 when no server is running.